The manager edit dialog builds its login and password fields, their labels, the show-password box and their layout by hand in the constructor. Its layout should live in a Designer form like the other dialogs being moved over, so it can be edited visually. The accessors tests use must keep returning the same widgets.

Today TfmManagerEdit keeps raw pointers to two labels, the login and password edits and the show-password check box. The constructor creates each one on ClientPanel(), sets their object names, echo mode and length limits, and arranges them in a QFormLayout inside a QVBoxLayout with a stretch. I want the widgets, object names, password echo mode and layout to move into a form file. The code keeps only what depends on project constants: the max lengths, the mask-character style sheet and the clicked connection. I am following the pattern used for TfmPOSUpd and TfmSettings. I hold a std::unique_ptr to the forward-declared Ui::TfmManagerEdit and call setupUi on ClientPanel(), not on the dialog, so the base form's frame stays intact.

The header can then drop the QLabel declaration. The inline accessors become out-of-line, because Ui is incomplete in the header, and the destructor must stay defined in the source file for the same reason. The form has to keep the object names edtLogin, edtPassword and chbShowPassword, and set Password echo mode. A test should check those names, that the password edit starts masked and that clicking the check box toggles it, that change-password mode disables the login edit, and that the length limits still apply.